Rotating, flipping and docking shapes in PowerPoint give up at once whenever PowerPoint is not ready. When a check has to ask the user something, for example through a "not installed" alert, the check returns before the user answers and the operation is dropped. Callers also cannot tell when the operation has finished. These actions should wait for the readiness check to be answered, run only if the host turns out ready, and then tell the caller they are done in either case. That lets the UI sequence follow-up work correctly.

Today `PowerPoint::rotate` and `PowerPoint::flip` call `HostReadiness::ensureHostReady(ApplicationKind::powerPoint)` synchronously and return early on false. Then they build a `ScriptLines` AppleScript and `run` it. The readiness layer is moving to an answering form. Each check becomes a finding that is either settled on the spot or asks through `platform::dialogs().runAlert` and answers later. `ensureHostReady` now takes a `ReadinessAnswer` callback instead of returning a bool. A synchronous bool return can no longer be right, because the answer may only exist after the user closes an alert.

So I give each action a `std::function<void()> done` parameter and hand the work to `HostReadiness::runWhenReady`, with the script building moved into a lambda. I capture `this` and the value parameters (`degrees`, `mode`) by value, since the lambda may run after the call returns. I could call `ensureHostReady` with my own callback in each method. But that would repeat the "run if ready, then signal done" logic in every action. One helper keeps it in one place and makes the meaning uniform. `done` should fire whether or not the host was ready, and only after the script has run or been skipped. `dockShape` gets the same treatment, and so will other actions in this class, such as `exchange`, probably in a later pass.

Callers of `rotate`, `flip` and `dockShape` have to pass a completion, or an empty one; I need to check how `runWhenReady` handles an empty `done`. Tests should pin down three things. The work runs only when ready. `done` fires exactly once in every path. When an alert is involved, `done` fires only after the user's answer has been acted on. This mirrors the readiness tests, which count answers and check the save panel was closed first.